The steamed window has only one way of drawing droplets and their trails. We want a second, glass-like look that users can pick in the settings, alongside the existing classic one. Switching between the two must redraw correctly, including when only part of the frame is redrawn. The steam-picture renders should be written once in each look, with the look's name on the file.

Today DropletsScreen draws every droplet with drawTextured inside compositeLayers, keeping only those whose box meets the clip. It marks the steam a track will clear through noteMarksDirty, where each mark reaches half its radius plus one pixel. To offer a glass look, I am adding a GlassLook member, created lazily the first time the setting asks for glass. A glassLook() accessor reads the current look and returns the object or nullptr. The glass look's trails are burnt wider than the marks, so noteMarksDirty takes a width factor, defaulting to 1, that scales the reach. Otherwise partial redraws would leave stale edges. When the chosen look differs from drewGlass_, the whole screen has to be marked dirty, because every droplet and trail pixel changes.

compositeLayers still applies its clip test. The droplets that pass are now collected into inClip_ and handed over in one batch, to the glass drawer or to the old per-droplet loop. Keeping the vector as a member avoids an allocation every frame. The glass look probably reads the steam's weight from the frame's alpha, so the background must not write alpha while glass is active. SurfaceTrack's mark drawing needs a width and alpha that callers can pass in. Tests should render each picture in both looks and reset the setting afterwards.